The test helpers for the link session have fallen behind the session. The simulated full-disk guard lives only in this helper, so the real-time view tests cannot use it. The fake serial port cannot report modem-line changes, a ring indicator or a break. The sample recorder stores a plain yes/no "stored" flag for each real-time sample, but the session now reports what happened to the record. We need shared full-disk simulation and a port that can raise line events. The recorder must keep each sample's full outcome so tests can check it.

Today this helper header defines its own FileSizeLimit. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to a given byte count and puts the saved limit back in lift() or the destructor. Writes past the limit then fail as they would on a full disk. The real-time view tests need the same thing, for example to show that a journal that cannot be written loses no sample. A second copy would drift from this one. So I am moving the class, unchanged in behaviour, into a shared file_size_limit.h under the desktoptest namespace. Here a using-declaration keeps every existing FileSizeLimit use compiling as it is. The view test includes the same header.

The fake port has helpers for the port going away: it sets open_ to false and emits lost("gone"). It has nothing for modem-line activity. LinkSession probably listens to the port's lineEvent signal, and the fake needs a way to drive that path. A one-line signalLine(LineEvent) that just emits lineEvent fits with the existing helpers. I keep it a thin pass-through so each test chooses the event, with no canned sequence. I still need to check that LineEvent and the lineEvent signal are declared on the port interface that the fake implements.

The Recorder connects to LinkSession::realTimeSample. That signal's last argument changes from bool to RecordAppend, so the lambda no longer matches. Keeping a bool and converting would throw away the reason a record was not appended. That reason is the point of the change, since a full disk, a format change and so on now count as different outcomes. So samplesStored becomes sampleOutcomes, a std::vector<RecordAppend>, filled in signal order alongside samples. Every test that read samplesStored has to be rewritten to compare against the matching RecordAppend values. I will look through the session tests for those uses.

For tests, the recorder should show that sampleOutcomes stays the same length as samples. Under an active FileSizeLimit, a sample should be recorded with the failure outcome and not dropped. After lift(), later samples should report success again. A test should also fire signalLine on the fake port and check that the session reacts as it should to each kind of line event.